After a failed move, or on a controller whose status never carries a position, reading the focuser's Position sends an extra query to the device. A reading should just fail while the position is unknown, without asking the device, and behave the same way as the other drivers' position readings. Moves that start from the current position must still find out where they are starting from.

Today CFocuserBase::get_Position treats a MotorPosition() equal to kPositionNotRead as "lost by a failed move". It calls m_FW.GetFocus(read, m_Motor) and reads the position again, and only fails if the value is still unknown. But the marker also stands for a position this controller's status never carries. In that case every Position read probably fires a GetFocus that cannot help. A property read that talks to the device is also out of step with the Alpaca focuser and the rotator, which should simply fail on an unknown position. The status poll or the next move tells the position again anyway.

So I make the getter check PositionKnown(device) and nothing else. It keeps logging "%s::get_Position() unknown" and returning E_FAIL. Reading the position only matters where a move starts from it, so that stays with the relative moves: the rotator and cover paths should go through PositionForRelativeMove. A test should pin down that Position fails on an unknown position with no focus query sent, and reports the value again once a status provides it.